After every add, edit, move or delete of a contact, the contact list reads and orders the whole book again, even though only one row changed. With large books this makes each save slow. The list should take in just the row that was written: a new contact at its sorted place, a renamed one moved to its new place, and one moved to another directory or deleted dropped from the list. The result must match a fresh read exactly. If another program changed the file in the meantime, the list should fall back to a full read so nothing is missed.

Today `MainForm::refreshAfterWrite(BookChange::Contacts)` calls `requery()` on the shared contacts recordset. For an unfiltered set that goes through `materialize()`, which selects every rowid and order key and then reorders them against the cached `NameOrder::Ordered` in `m_orderCache`. The cache saves the sort, but the whole table is still read after each save. The writers are the editor, the directory move and contact deletion. Each one knows, or can find, the single row it touched.

My plan is for the recordset to keep its cached order and update it by one row. To do that safely it has to know that nothing else has happened since the order was read. So the cache records the connection's `changeStamp()`, read just before the select. The in-place update is only allowed when the stamp is exactly one past the cached one, meaning one statement of ours and no other writer. Another connection's commit moves `data_version` and breaks that match, so the recordset reports failure and the next requery does the full merge read. When the cached order is still current, `rebuild()` can skip counting and reading altogether. I prefer this to making `materialize` cheaper, because the cost lies in the read itself. The new method reads the row's where-column and order column by rowid. It probably removes the id from the order and puts it back at its sorted place only if the row still exists and still matches. That one path covers add, rename, move out and delete. Since the cache is now changed in place, its pointer can no longer be const.

The callers have to pass the row, which needs `DataConnection::lastInsertRowId()`. The editor uses that id for an add; in EDIT mode it looks the rowid up by name after saving. The move looks it up by name after moving and passes -1 if the move failed. The deletion has to look the rowid up before deleting, since the row is gone afterwards. `refreshAfterWrite` gains a row argument and skips the update for -1. It still calls `requery()`, which then finds the order current.

The test should run each case in turn: an insert, a rename to a name that sorts elsewhere, a directory change that takes the row out, and a delete. After each one it should compare every row with a fresh recordset and check the final count, 199. It should also pin down the other-writer case. An insert through `db.reader()` followed by our own insert must make the update return false, and the following read must hold both rows, 201.